Two things are wrong with the command-line tool's handling of bad input. First, when an analysis of a ".dat" file fails (for example because the file is missing), the tool says "unsupported file type", but the frame source does read ".dat" as a raw file. It should say "cannot analyse" like it does for other readable kinds. Second, `info` on a damaged file whose analysis succeeds but yields no frames prints its report and then exits successfully. It should still print the report but fail with a message saying the file has no frames, so scripts can detect broken files.

In `analyse`, when `list->Open` fails, the code asks `tqx::framesource::kindOfOpenedPath(path)` whether the path has a known kind. If the kind is `kKindUnsupported`, it throws "unsupported file type". ".dat" has no kind of its own for an opened path, yet the frame source reads it as a raw file, so a missing or broken ".dat" gets the wrong message. Rather than special-casing the extension, I'll also consult `kindOfNamedFile(path)`. The path is only unsupported when both lookups say so; otherwise it falls through to "cannot analyse" with the failed name.

In `runInfo`, the report is printed in JSON or in plain text, and the function returns normally whatever `GetTotalFrames()` is. I want the analysis shown either way, because it helps explain what is wrong, and then a failure with "<path> has no frames". A small lambda checked after each output path avoids duplicating the check. It has to run after the JSON `fputs` and before that early return, and also at the end of the text branch. Checking before printing would hide the diagnostics.

Tests should pin down that `info` on a missing ".dat" reports "cannot analyse". They should also run a set of damaged AVI, frame and index files through both `info` and `render`, and check for exit code 1 (not a signal) plus the specific message. The "truncated.avi" case, which expects "the file has no frames", probably depends on message text produced elsewhere. I still need to check how the zero-frame case and the `render` path surface their messages.